A file watch that decides whether the shown match file was "just created" goes wrong when the wall clock is set back or put forward. An old file can look new and is then not reloaded after another program changes it. Two other things also need fixing. A file Matchdash did not write gets the "other source" question a second time on reload, or for a new empty file Matchdash just made. An invalid-metadata report can pop up alone before the main window is on screen.

At present LVInsFiles stamps each listed file in FFirstSeen with Clock::now(), which is wall time. HandleFolderChange then compares the file's birth time with that stamp against now, inside 9 seconds. Any step of the wall clock shifts the result. I want one stamp on the steady clock. It is the file's age taken from its birth time at the moment it is first seen, subtracted from steady now. Later steps of the wall clock then cannot move it. The new file-system helper turns birth time into a steady stamp, so the list records that helper's value instead of Clock::now(). The folder handler compares the recorded value with the helper's "created just now" check. FFirstSeen and fCreateTime become qint64. If a file system keeps no birth time, the stamp is simply "seen now". That means a freshly seen file without a birth time counts as new for the 9-second window, a change from the old rule only for a file the list had not stamped, which it treated as old. That is probably acceptable, but it needs a look.

BBFile0NewClick makes the file itself, so it should open it with the flag that skips the foreign-source question, passing true. The reload path in the other file does the same for the already-chosen file. In ReportInvalidMetadata, if the window is not yet shown (FShown), I keep the path in FMetadataToReport and return before marking it as reported. Something must replay it once the window shows, and I still need to check that hook. Tests should cover wall-clock steps back and forward, before and after load, and a single reload question for an unlisted file, with and without edits.